The command-line tool can create a project and report bad arguments, but the layout on the lamp grid can't be edited from a script. I want `wire`, `module`, `delete` and `tree` subcommands. They should wire a block of lamps in a chosen pattern and corner, place a module (optionally on its own port), remove wiring from a block, and print the controller's ports with lamp counts. Invalid requests must fail with a single-line message. Placement conflicts need a different exit status from malformed arguments, so scripts can tell the two apart.

Today the CLI tests cover project creation and one-line errors for bad arguments. Nothing yet drives layout editing end to end. The new subcommands sit on top of the project file that `new` writes. A test should create a project on a 20×30 grid for the QK-SD-4 controller and then run a realistic sequence. First it wires a z-cols block from the rb corner over rows 0–3 and columns 0–9. Then it places a 2×2 s-rows module at 10,10 on its own port, deletes row 3 of the wired block, and prints the tree.

Blocks read as inclusive row,col,row,col. So the first wire covers 40 lamps, and deleting one row of 10 leaves 30 on port 1. The module's four lamps land on port 2, and the remaining ports show 0. The expected tree text pins this exactly, including the indentation and the localized port/point labels. That matters because scripts will parse this output.

Two kinds of failure need separate exit codes. A module placed at 0,0 overlaps lamps that are already wired. The arguments are fine there, but the operation conflicts, so it should exit 1. A block that reaches row 20 falls outside the 20-row grid, and an unknown pattern name is malformed input. Both should exit 2, like the existing bad-argument path. Every failure should print exactly one line. I check the line count rather than the wording so the messages can still change. The pattern and corner names the subcommands accept, and the grid bounds check, probably belong with the existing argument parsing. That still needs a look.